Reading the certificate file and the --platform-jwks file each follow their own path today. The certificate code repeats inline the UTF-8 check and its error message instead of sharing the helper that the JWKS file uses. That helper copies the file into a std::string. The two inputs should be read the same way: the bytes read once and kept whole, and the same "stream did not contain valid UTF-8" failure for both. Then the rule lives in one place and cannot drift between the two inputs.

Right now `read_text_file` calls `text::read_file` with `OpenMode::kAsGiven`, returns a `Result<std::string>`, and turns a non-UTF-8 read into the error "stream did not contain valid UTF-8". The certificate step does not use it. It calls `text::read_file_bytes` itself, because the certificate record's strings are views into those bytes and the buffer has to be kept whole. It then copies the same validity check and the same message inline. So one rule is written twice, and only the JWKS path goes through the helper.

Instead of adding a second helper, I want to change `read_text_file` to return `Result<text::FileBytes>`, read through `text::read_file_bytes`, and check `bytes->view()`. The certificate step then becomes a single call to it. It keeps ownership of the buffer, so the record's views stay valid as long as `certificate_bytes` lives. The JWKS step changes its variable type and passes `jwks_text->view()` to `certificate::read_platform_jwks_json`. I still need to confirm that this function accepts a view-like argument and does not require a `std::string`. It probably takes a string_view. The error text reaching `input_error` is unchanged for both inputs, because `.error()` still yields the same string.

I also need to look for any other callers of `read_text_file` that expect a `std::string`. A test should feed a non-UTF-8 file as the certificate and another as `--platform-jwks`. It should check that each produces "cannot read … : stream did not contain valid UTF-8" through the input-error path. It should also check that a valid certificate and JWKS still parse, which shows the views stay valid after reading.